The two fixed-temporary write paths, one that only prepares the new file and one that also backs up and renames it, each repeat the same setup: check both paths, open each parent directory without following a link, clear temporaries left by a writer that died, and open the fixed temporary. The list modules likewise each carry their own copy of the write-lock holder and of reading whole records from an open file. Every fix to that setup has to be made twice and can drift. I want one copy of each, with unchanged behaviour.

Today `prepare_file_via` and `atomic_write_file_via` open the same way. Each returns -1 with EINVAL when either path is empty. Each calls `open_parent` for the target and then for the temporary, wraps both descriptors in `DirEntry`, runs `remove_stale_temps` on the target, and opens the temporary with `open_fixed_temp`, returning -1 on any failure. Only then do they part: one hands off to `fill_temp`, the other optionally keeps a backup through `keep_backup_via` and carries on. The duplication already shows, because the comment explaining why stale temporaries may be removed (the caller's lock says no one else uses the name) sits only in the atomic path.

I'll pull the shared opening into one function that fills a small struct holding the target entry, the temporary entry and the open temporary descriptor. It returns 0, or -1 with errno left as the failing call set it. The order of steps stays exactly as it is now, so errno and the directories touched on each failure path do not change. I considered having it return the descriptor and take the two entries as out parameters. A struct is tidier, though, because every caller needs all three together, and it keeps the entries and the descriptor owned in one place.

Filling the struct field by field needs a way to hand an already opened descriptor to a default-constructed `UniqueFd`. That means adding a `reset(int)` that closes whatever is held and then takes the new one. Storing -1 when `open_parent` fails is harmless, since the check reads `get() < 0` right after. `DirEntry` now has to be default-constructible; I should confirm that `UniqueFd` has a default constructor that leaves it at -1. In `atomic_write_file_via` I'll bind local references named `fd`, `target` and `tmp` to the struct's members, so the rest of that function is unchanged. The error path that calls `fd.reset()` before the backup failure return still closes the struct's descriptor.

The same cleanup covers the list modules. Both `Hold` classes lock `g_path` only when their `ensure_paths` returns 0. That becomes a shared `ListHold` constructor taking the ensure function and the path. Each module keeps a thin `Hold` deriving from it. Both `records_of` copies become one template that reads all bytes with `pf_read_all` and converts them with the existing `as_records`. That template drops any trailing partial record, just as the per-module copies did.

Tests should pin down that both write paths still fail with EINVAL on an empty target or temporary path. They should also check that a stale temporary left beside the target is removed before the new write, that a failure to open the temporary returns -1 without touching the target, and that the written content and mode are identical to before. For the atomic path, a failing backup must still close the temporary and report the original errno. For the lists, a module load from the rewritten file should still see every whole record.